The fuzz target that cross-checks the two property-list readers writes every decoded list back out as XML and reads it again. A small binary list can hold one text or value referenced at thousands of places, and its XML form spells it out at every place. That XML can run to far more than the input and past what the decoder accepts, so the run stalls or fails for reasons unrelated to any disagreement. The XML round trip should run only on lists of modest XML size. The XML writer's own size count should also be checked against what it actually writes.

Today, after the list is read, the target calls value->encodeXml(), decodes the result and compares it with PlistForms::written(*value, Form::xml), all unconditionally. Binary lists share objects by reference and XML cannot, so a few kilobytes of binary input can expand to an XML document of enormous size. The fuzzer spends its time building and parsing text that is beyond the decoder's bound anyway. That failure has nothing to do with the two readers disagreeing.

I would not cap the input size or catch a huge encodeXml result after the fact. The cost is already paid by then, and a small input is exactly how the blow-up happens. Instead I ask Platform::PlistXmlWriter::size(*value) first and skip the XML round trip when the count exceeds PlistForms::kMaxXmlRoundTrip. If size returns nothing for a list that was just read, I report it as a disagreement, because the writer should not refuse something the decoder produced. When the round trip does run, I compare the written byte count with the predicted size and report any mismatch. That keeps the count honest, and the writer probably depends on it to refuse oversized output before writing.

The binary round trip and the record comparison stay as they are. The general plist fuzzer needs the same guard before its XML decode. The value-program fuzzer should also check that the counted size equals the written size. Tests should include lists with non-ASCII text below U+0100, stored as UTF-16 in binary, because those are where byte counts are most likely to go wrong. They should also include a list that shares one text across many places, to check that the XML form is refused before anything is written.